A text field sometimes has something drawn inside its right edge, such as a button or icon. Its text, caret and selection can run underneath that. The field should keep its editable text clear of that space while its frame still spans the whole rectangle.

Right now textEdit insets the rectangle by pad (6 * ctx.scale) on its left and right. The resulting area is rect.w - 2 * pad wide, and the text, caret and scrolling are laid out in it. A caller that draws a glyph or small button at the field's right end has no way to reserve that room. Long text then slides under the glyph. I'll add a trailing width, in pixels, to the signature and subtract it from the inner area only. The frame, hover and click handling still use the full rect, so a press on the reserved part still focuses the field unless a widget there takes it.

A narrow field at large scale could make the width negative, so I clamp it at 0 with std::max. Every declaration and caller needs the new argument. It probably defaults to 0 in the header so current callers don't change. A test should check that caret and scroll keep the text within rect.w - 2*pad - trailing, and that a trailing width bigger than the field leaves the width at 0.